When a copy run is stopped, nothing in the log says so. The user sees the log simply go quiet and has no record of how far the run got. Also, once the stop is requested, the window only switches to a partial "stopped" state, and the remaining controls stay disabled until a later run finishes. The user wants two things. Stopping should log one line giving the totals so far: items, succeeded, failed and unfinished. Once the stopped run's workers have all left, the controls should return to normal.

Today StopCopyRun asks the run to stop, tells the control to stop, and sets the view to CopyControls::Stopped. It writes nothing to the log. When the last worker of a stopped run decrements liveWorkers, it closes the journal, and nothing else happens. So a stopped run leaves the controls in the Stopped state, and the tests currently pin exactly that: the log size stays at linesBeforeStop, and the controls sequence ends with Running, Stopped.

I'll add a log line at the moment of stopping. It is built from the run's totals: done minus failed gives the succeeded count, and total minus done gives the unfinished count. The line is appended with the usual timestamp before the view switches to Stopped, so it is the last line in the log. I'll also add a new CopyControls value, StoppedRunLeft. The last worker to leave a stopped run sets it, right after closing the journal. Doing it there rather than in StopCopyRun matters because workers may still be mid-item when stop is requested. The run-touching controls must wait until the journal is released. The enum comment has to describe the split: "添加到列表" and "更改" may return at Stopped, and the rest wait for StoppedRunLeft. The view's handling should ignore StoppedRunLeft if a newer run already holds the controls. That handling needs checking in the view code.

In the tests, the stopped runs should now see Running, Stopped, StoppedRunLeft. The pause/stop test should expect exactly one extra log line after stop, containing "复制已停止：共 5 个宝贝，成功： 0 失败：0 未完成：5". Progress, the output file, the completion and the phase should stay unchanged.